On KDE Plasma and GNOME, the desktop itself can keep a separate keyboard layout for each window. Plasma does this when its layout switching policy is set to per window. GNOME does it when "Switch input sources individually for each window" is on. The program's menu never reflects this, so users cannot tell whether per-window layouts are in effect. The menu should show the desktop's own per-window state, read fresh each time, and point to where the user can change it. Missing or odd config must not break anything.

Today the kxkbrc parser in the KDE layouts code walks the [Layout] group and keeps only LayoutList, VariantList and Use in local variables. Any other key is dropped, so there is no way to learn Plasma's SwitchMode. The KDE and GNOME desktops are built without a window-focus object, or with nullptr on GNOME's X11 path. The menu therefore gets nothing about the desktop's per-window layouts. I'll split the parser so it returns the whole [Layout] group as a map. kxkbrcLayouts keeps its current behaviour on top of that map, with Use=false still meaning no layouts. A new kxkbrcSwitchMode returns SwitchMode, or "Global" when the file or the key is missing. This is better than adding one more special-case variable each time Plasma grows a key.

The KDE window focus derives from NoWindowFocus. It still does not follow focus, because Plasma says nothing to programs about its windows. It reports on only when the mode is exactly "Window". "WinClass" and "Desktop" do not count as per window. The file is read on every call, because the user may change the policy while the program runs. GNOME gets the same thing, read from the input-sources schema's per-window key. It needs care, because GSettings ends the process on a schema or key it does not have. I'll factor the schema lookup into a helper that checks the keys first, and reuse it in GnomeSettings::open. Then I wire both objects into the desktop constructors.

The KDE test should cover these cases:
- no file, which gives "Global";
- a [Layout] group without SwitchMode, which also gives "Global";
- Window, which is the only true case;
- WinClass with spaces around the key and value, so trimming is checked;
- Desktop;
- SwitchMode under another group, which must not count.

Every case should also check that followsFocus stays false. The GNOME test flips per-window between false and true and checks that each read sees the change.